A session that was booked but not given is recorded with 0 minutes, and the results windows will not accept it. The entry form refuses 0 with "分は１分以上です。". CSV import rejects a minutes field of 0. It also rejects a day added by hand that has no therapist yet, because the empty 担当者 name fails the staff lookup. So the sheet cannot take back its own export of such a month. A file with no result lines also gives no warning.

The wanted outcome:
- Every window that edits results accepts 0 to 600 minutes and refuses anything above 600 with "分は600分以下です。".
- Exported months import back unchanged.
- An empty or header-only file is met with the warning "インポートファイルに実績がありません。".

Today the results code treats 1 as the least number of minutes. In the CSV import, `convert` checks the parsed minutes against a local `MinMinutes` of 1 and a `MaxMinutes` of 600. In the entry form, `ResultsEntry::setMinutes` refuses negative numbers itself and then passes the text to `SlotEntryCheck::minutesError`. That function refuses anything below 1 with "分は１分以上です。". The staff column in the CSV goes straight to `StaffCodeOfName`, so an empty name gives a negative code and ends in "未登録スタッフエラーです。". A month that holds an absence, or a day added by hand before a therapist was chosen, therefore exports fine but will not import back.

I do not want to lower the bound inside `minutesError`. The slot dialogs share it, and a booked slot still needs at least one minute. Instead I treat 0 as its own case at the results level:
- `setMinutes` writes 0 directly when the text is the number 0.
- Any other text still goes through `minutesError`, so non-numbers, blanks and values over the limit keep their existing messages.
- The CSV check becomes "below 0 or above `SlotEntryCheck::MaxMinutes`". Using the shared constant means the 600 limit lives in one place rather than being repeated in the CSV code.

For the staff column, an empty trimmed name maps to -1, which is the same code a hand-added day already carries. Only a non-empty unknown name is still an error. After conversion, an empty set of rows returns a Warning outcome with "インポートファイルに実績がありません。" instead of going on to the duplicate-count question and reporting an import.

Edge cases to keep:
- -1 and -5 are still refused. In the CSV's refusal table, the case that used to show 0 as bad now becomes -1.
- 601 and 2147483647 are still refused.
- Blank text in the entry form still gets "分は入力必須項目です。", because `toInt` fails and the value falls through to `minutesError`.
- 600 itself is accepted.
- An empty file, blank lines, or only the header line with or without a trailing CRLF all produce the warning, and nothing is written.

The per-person monthly record form and the daily record form also edit minutes in their grids. I still need to check their validation and make sure they accept 0 and refuse values over 600 with the same message. I expect they go through `ResultsEntry` or `minutesError`, but I have not confirmed that.

In this window-level test file, I want tests that drive the grids the way a user does. A helper, `typeIntoCell`, does that:
- It clicks the cell.
- If no `QLineEdit` editor appeared, it double-clicks, because a click on the current cell only opens the editor after the double-click interval.
- It selects all, types the text and presses Enter.
- It then processes events and flushes deferred deletes so the old editor is gone before the next cell.

The tests then pin down the following:
- The sheet exports a month holding a 0-minute row, the table is emptied, and importing that file reports "インポートしました。" and brings back one row with 0 minutes.
- A header-only file gives the Warning and leaves the table unchanged.
- In the entry form, 0 is stored with no message, while 601 gives exactly "分は600分以下です。" and leaves the cell and the database at 0.
- In the monthly record grid (column 5), 601 is refused and the cell keeps its old value. Then 0 is saved with no further message, so the one message shown in total is the refusal of 601.
- In the daily grid (column 6), 1000 is refused, 600 saves, and then 0 saves.